The connector keeps a per-table cache of column names and issues an ALTER for any column the cache lacks. The warehouse matches column names without regard to letter case, and other writers can add columns. When a record names a column that already exists, whether under different capitalisation or added by someone else since the cache was filled, the ALTER fails. Every resend asks for the same column again, so the batch can never get through. The connector should recognise columns that already exist, reuse their spelling, and keep sending.

The schema manager builds each table's cache entry once. The entry holds the column list and an exact-name index called positions, which maps each name to its first position. The cache only grows. Nothing ever re-reads a cached table, so a column added by another writer stays unknown. A column whose name differs only in letter case looks missing, because positions is keyed by exact spelling. Either way the connector tries to add it, the warehouse refuses the ALTER, and the cache is unchanged, so the same ALTER fails again on retry.

I'll add a second index to CacheEntry, foldedPositions, keyed by the name with A–Z lowered. That matches how the warehouse compares names. I fold only ASCII and leave other bytes alone, rather than reuse toLowerCase, because I'm not sure that function folds the same characters the warehouse does. appendColumn fills both indexes, and storeEntry reserves both. Like positions, the folded index keeps the first position through emplace. Lookups by folded name return that column's cached spelling through findCachedColumnIgnoringCase, and return null when the table or the column is unknown.

learnColumns runs the information schema query again and appends only the columns whose folded name isn't already present. It never removes anything. If the table isn't cached yet, it stores a fresh entry, but only when the result is non-empty. It returns true only when something was actually added. A query that fails without throwing returns false, so the caller can rethrow the original ALTER error. The connector side calls this after a failed ALTER and renames record columns to the cached spelling before trying the ALTER again. That work and the client's error text belong in the other files.

Tests should cover several cases. The folded lookup should return the cached spelling for a differently-cased request, and return null for an unknown table. learnColumns should append a column added externally and report true. It should skip a case-variant of a cached column and report false when nothing is new. It should create an entry for an uncached table and return false when the result is empty. Two cached names that fold to the same key should keep the first position in foldedPositions.